Large request frames arriving on stdin cost far more reader wakeups than they should. The default pipe buffer is small, so a large frame trickles in over many small reads. Big frames should be taken in a few large chunks, cutting wakeup overhead, without breaking non-pipe inputs.

When RequestReader::start runs, it records inputEnded_, saves the stdin flags through F_GETFL, and then hands the descriptor to Asio. Asio reads files that epoll cannot wait on immediately. For a pipe, the writer can only get as far ahead as the kernel buffer lets it, which by default is 64 KiB. A frame of largeFrameLength or more, one mebibyte and up, therefore arrives in many pipe-sized pieces, and each piece wakes the reader thread. The fix is to ask the kernel for a larger pipe with F_SETPIPE_SZ after the flags are saved and before the descriptor is handed to Asio. I am adding an inputPipeSize constant of one mebibyte next to largeFrameLength.

I am deliberately not checking the return value. When stdin is a regular file or /dev/null, the call fails, and those inputs never block anyway. An unprivileged process can also be refused by the system's maximum pipe size, and then the pipe keeps its default size, which is still correct, only slower. I cast the size to int because fcntl takes an int. The call only exists on Linux, so the build probably needs a check if other platforms matter. A test should confirm that stdin works the same when it is a pipe, a file, or /dev/null, and, where it is allowed, that F_GETPIPE_SZ reports the larger size.